The message box test checks whether scroll bars show up by looking at each bar's range. A bar can have a nonzero range and still be hidden, or the reverse. The test should check what the user actually sees: a scroll bar is visible exactly when the label is larger than the viewport in that direction.

Right now the test in QtPlatformTest compares `horizontalScrollBar()->maximum() > 0` against whether the label is wider than the viewport, and does the same for the vertical bar and height. The maximum describes the scroll range, not whether the bar is on screen. Depending on the scroll bar policy and how the area lays out, a bar may have a range and still be hidden, or be shown with no range. That makes the check weaker than it looks. It may also pass or fail for the wrong reason.

The property that matters to a user is whether the bar is shown, so I will compare `isVisible()` on each bar with the label-versus-viewport size comparison. This probably goes with a matching adjustment to the message box code, which still needs a look. The test should pin down both directions: a bar is visible if and only if the label overflows the viewport on that axis.